Records from other instruments, such as disturbance recorders sampling at a few kS/s, reach the analyser as real volts and amperes, not as the recorder's 16-bit counts. The zero-crossing search that fixes the analysis period only reads tables of counts, so it cannot run on these records and their periods cannot be searched. The search should find the period in a table of real values the same way it does in counts. This matters because a correct period underlies every harmonic result. Results for the recorder's own files must stay exactly as they are.

At present `SearchedColumn` wraps a `std::span<const std::int16_t>`, and everything the search is built on takes that type: `sampleAt`, `sumOf`, `scanHundred`, `scanForCrossing`, `leavePositiveHalfCycle`, `searchCrossing`, `rowsRead` and `searchedPeriod`. `zeroCrossPeriod` builds it from `recording.samples.column(slot)`. The sample table can now hold real values instead, and `column()` asserts that the table holds counts. So a record of another instrument cannot reach the search at all: the assert fires in a debug build, and a release build would read past the empty count data.

The search itself does not depend on the sample type. It reads samples, adds them into float sums over `kSumWidth`, and looks for a rising sign change. I could copy the real column into int16. But values in volts and amperes are fractional and are not bounded by the int16 range, so the copy would round or clip them. A float copy of the whole column would allocate on every search, only to be read around the trigger point. An accessor with a virtual call or a callback would add per-sample indirection to the count path too. So I make `SearchedColumn` a template over the sample type, and with it every function that walks it. The int16 instantiation is the same code as today, which keeps the recorder's results unchanged.

`searchCrossing` is declared ahead of its use and defined further down. Its forward declaration has to become a template declaration as well, or the call from `searchedPeriod` would bind to nothing. In `sumOf` the sum now adds `static_cast<float>(sampleAt(...))` explicitly. For counts this changes nothing, and for doubles it makes the narrowing to float visible instead of implicit. `sampleAt`'s `return 0` for positions outside the column converts to either type. The real table's last row is zero too, as the table documents. The public `movingSum` and `findRisingZeroCrossing` keep their int16 signatures and simply name `SearchedColumn<std::int16_t>`.

For the dispatch I pull the body of `zeroCrossPeriod` into a small templated `periodOf`. It builds the column, runs `searchedPeriod` and records `rowsSearched` from `rowsRead`. `zeroCrossPeriod` then picks `realColumn(slot)` when `holdsReals()` is true and `column(slot)` otherwise, calling `recordedSlot` only once. The sample type is therefore decided in one place, at the entry, rather than checked on every sample.

Other code has to follow. The band-limited resampler already gets the same dispatch, with separate vectors of real and count slots. The linear resampling path, and anything else that calls `column()` on a recording, still needs a look, or the assert will fire there next. The `rowsSearched` logic that re-reads a partially loaded file probably never applies to real tables, since `resetReal` marks every row as loaded. It should still be harmless.

A test should run the full analysis on a record whose samples are real values and check two things: that the search finds a period instead of falling back to a fixed one, and that the harmonics are right. The test that converts the synthetic counts into a real table does this. It covers 3200 S/s at 50 Hz, 5760 S/s at 50 Hz and 5760 S/s at 60 Hz over 40 periods with band-limited interpolation, and it asserts `period.fixed` is false and every current order up to 0.49 of the rate within 0.5 %. Because the real values equal the counts, the result should match what the int16 path gives.